Every start reads the records' notes (line, doc, availability) along with the record files, even for commands that never show them, and that slows startup. The notes should be read only when something first needs them. The command-line tools that show availability, docs or JSON must still print the same output as before.

The store is moving the records' notes out of the record files and reading them lazily. After that move, a load leaves a loader that runs the first time ensureNotes is called on the app. In this file, the CLI commands open a Session, start it and then go straight to the class lists. For findAny, whose QuickOpenIndex rows carry availability, for find, which prints availability markers and --doc, and for info, which prints markers, --doc and --json, the notes would be empty unless I call ensureNotes first. I put the call in each command and not in Session::start, so that commands that never look at notes keep the cheaper startup.

In find, the call only happens when style is unset. I assume a styled output does not show notes, but that still needs a check against the formatter. Calling ensureNotes twice is harmless, because it clears the loader after the first call, and after a build there is no loader to run. Other callers need the same call: the quick-open controller, showHeader and the tests. A test should check that info and find print availability and docs after a load, the same as after a build.